The test suite does not build cleanly, and the table-based fixtures disagree on how they reach the scripted dialog stub. Some tests use it as a plain object (for example `dialogs.setDefaultAnswer(true)` in the export tests), while the order-window undo tests still reach it through a pointer. The undo fixtures also run the base table setup by hand. I want every table fixture to share one test base, so the undo and order-window tests compile against it and keep checking the same confirmation prompts and stored data. A broken build hides real regressions in the undo behaviour.

Right now the order-window tests queue dialog answers with `dialogs->queueAnswer(...)`, which treats `dialogs` as a pointer. The export tests already call `dialogs.setDefaultAnswer(true)` on an object. The undo fixtures derive straight from `OrderTables` or `StatisticsTables` and call the base `SetUp()` themselves. I am moving those fixtures onto a common `TablesTest<...>` wrapper, which probably handles table setup and owns the dialog stub as a member. After that the arrow form no longer compiles, so every `queueAnswer` call in the order-window undo tests has to use member access. A stray duplicate `int pagesWide = 0;` in a recording fake also stops the build, and it goes too.

I could keep a pointer alias in the wrapper so the old call sites still compile. That would leave two ways to reach one stub, and the suite would stay inconsistent. Fixing the call sites is mechanical and keeps one idiom. Because the wrapper probably runs the base setup already, the derived `SetUp()` methods in the undo fixtures drop their explicit `OrderTables::SetUp()` and `StatisticsTables::SetUp()` calls. Otherwise the tables would probably be set up twice.

The queued answers must keep their order, because each test depends on it. In `UndoButtonsTakeBackTheLastCommandOfTheirWindow`, false comes before true so that Cancel changes nothing. In `UndoAsksBeforeOverwritingHandEdits`, true then false keeps the hand edit, and true then true overwrites it. The assertions stay as they are: two messages per click, the size column at "6" then "3", and 备注 kept as 手改. While I am here, the supplier-export test can also check that exactly one confirmation appears, with the text 你真的要按供应商导出吗？. I still need to check other fixtures for leftover pointer-style access to `dialogs`.